The song details drawer and the main window still carry meaningless names such as w_mp3tag, Window1, ListBox1, stArtist, StaticText3, slPitch, bPlay_Action, PushButton1_Action and mp3draweropen. Nobody reading the tests or the code can tell which label or handler is which without cross-referencing comments. The drawer's class, controls and handlers, and the main window's controls, flags and actions, should get descriptive names. The drawer tests should be brought in line so they keep checking the same behaviour, layout and starting values under the new names. No behaviour should change.

The drawer test reaches into the details drawer by member name throughout. It includes w_mp3tag.h and selects rows through window_->ListBox1. It fetches the drawer with ExistingMp3tag or Mp3tag and opens or closes it with bMp3info_Action. It checks the mp3draweropen flag. It compares a table of controls named GroupBox1, StaticText3, stArtist, stSizeinmb, slVolume, slPitch, stPitch and so on against their texts and geometries. It drives playback through bPlay_Action and PushButton1_Action. The header comments and the test's geometry table are the only things saying that StaticText3 is "Artist:" and PushButton1 is "Stop". That is the real problem: the names describe nothing.

The drawer's header is being moved and its class renamed to SongDetailsDrawer. Its controls become infoGroup, artistCaption/artistText and the matching caption and text pairs for album, title, track, size and year, then playerGroup, playButton, stopButton, volumeCaption/volumeSlider, pitchCaption/pitchSlider and pitchText. Its handlers become Play, Stop, PitchChanged and VolumeChanged. On the main window, ListBox1 becomes songView, Mp3tag and ExistingMp3tag become SongDetails and ExistingSongDetails, and mp3draweropen becomes songDetailsOpen. The test has to follow every one of these or it stops compiling. I also need the "File infos" action's new name. The info test calls ShowIpodInfo for "iPod Info", so ShowSongDetails fits the same pattern. I'll confirm it in the window source.

I could keep the old names as aliases or thin forwarding methods so the tests stay untouched. But the tests are the main readers of these members, and leaving them on the old names would keep the confusion where it hurts most. A straight rename everywhere is cleaner. Since it is purely mechanical, the assertions themselves must not move. The geometry table keeps every rectangle and text: Infos at 6,4,437,113, Player at 6,117,437,76, pitch text "0%" at 398,164,36,20. The font point size of 12, the bold artist caption and non-bold volume caption, and the slider ranges all stay. Volume runs 0 to 256 starting at 200, and pitch runs -100 to 100 starting at 0.

One subtle spot is the value/caption classification inside the layout loop. It builds lists of the six value labels and six caption labels to decide which geometry rule applies. Each entry must map to the right new name, or a caption would silently be checked as a value. The same care applies to the captioned pairs in the font test. Each caption must pair with its own text so the "caption keeps clear of its value" check still compares neighbours. The Texts() helper must keep its order of artist, album, title, track, size, year, because tests compare it against a six-element list.

Beyond this file, the drawer's source, the main window's source and header, and the app wiring all need the same renames. The signal connections for the pitch and volume sliders and the play and stop buttons need them too. The info drawer is being renamed alongside, as IpodInfoDrawer with sysInfoText. The player accessor MoviePlayer1 becomes Player inside the drawer. The test's own Player() helper reads the fake platform and is unaffected, but I should check nothing else calls the old accessor.

For verification, the existing tests are the pin. The layout test checks every control's text and place. The pitch test checks text and rate for values like -100 giving "-10%" and 0.9. The stop test checks rewind and pitch reset with volume kept. The selection test checks that a new selection stops playback and Play takes the lower selected row. The open/close test checks docking on the right and destruction on close. If all of these pass unchanged in substance, the rename preserved behaviour.